Message-box redirection is set through a single global recorder pointer that each tool has to clear by hand. Nothing restores the previous target when a tool or test finishes. A redirect can outlive what it points at, or another redirect can silently overwrite it. Installing a redirect should be scoped and nestable, so that when one goes away, boxes return to whatever was installed before it.

At the moment this fuzz harness keeps a file-level MessageRecorder. In InitApplication it fills in onMessage and onException with lambdas, then hands it to SetMessageRecorder. Forms kept a single raw pointer. The benchmarks, the tool and the test fixture each paired a SetMessageRecorder(&x) with a later SetMessageRecorder(nullptr). Nesting was impossible, and an early return or exception could leave the pointer dangling. With the new MessageSink interface and its RAII ScopedMessageSink installer, each installer hands the boxes back to the sink before it when it goes away. ShowMessage and ShowException then ask CurrentMessageSink().

For this harness I subclass MessageSink with FuzzMessages. Message is swallowed and Error calls Fail. The sink and its installer are function-local statics, so they stay for the rest of the process like the application does. Destruction order at exit should be the reverse of construction, so the installer goes before the sink. SetMessageRecorder survives as a shim for any remaining callers. The tests should pin down that nested installers restore the outer sink and then none, so that boxes fall back to standard error.